Several diagnostic messages in the army-chunk reader and writer contain umlauts and ß typed straight into the source. What reaches stdout then depends on how the source file is encoded, so the bytes can differ from the single-byte umlauts used in the other chunk messages. The wording of these messages should stay the same, but they should print the same single-byte characters as the rest of the tool, whatever the file's encoding. Tests and users can then match them reliably, and the source file can stay plain ASCII.

Four messages currently embed non-ASCII characters directly in their printf literals: the ReadArmies errors "ragt über das Chunk-Ende hinaus" and "ARMY-Chunk muß gelöscht werden", the MakeArmyChunkFromList error "wäre … Bytes lang", and the DeleteArmyList warning "stimmt nicht überein". If the file is saved as UTF-8, each of those characters becomes a two-byte sequence in the output. The related tests are being changed to search for single bytes, for example "ragt \374ber", and the sibling move and swap messages are moving to the same form. So this file has to emit exactly one byte per umlaut, or those searches fail.

I'm replacing each character with its octal escape: \374 for ü, \337 for ß, \366 for ö and \344 for ä. In ISO-8859-1 these are the single-byte umlauts and ß. The other obvious choice would be ASCII transliteration such as "ueber", which some other messages already use. But that would change the wording that callers and tests look for, and it would disagree with the byte form the updated tests now expect. Escapes keep the words and fix the bytes, and the file stays pure ASCII.

I need to check where each escape ends. An octal escape takes at most three digits, so "\374ber", "\366scht" and "\344re" all end after three digits. None of the escapes sits next to a % conversion, and the PRIu64 concatenation in the length message is unchanged. The ASCII-only messages in this file, such as "Unerwarteter Armeekopf", need no change. A test should capture stdout for a sub-record that is longer than its chunk and find "ragt \374ber", and it should still find the "Fataler Fehler in den ARMY-DATEN" prefix for an unknown sub-record.